Styling a form currently wipes whatever its widgets hold. Line edits lose their text, combo boxes, list boxes and tree widgets lose their items, spin boxes drop to zero, progress bars reset and string grids shrink to two rows. A form that is built, filled and then styled comes up empty. Styling should change only the look. Emptying the inputs should be a separate step that forms which start empty each time can ask for. Hints also vanish after Qt's default time of roughly ten seconds. They should appear at once and stay up 99,999 ms, as the program's hints always did.

Right now StyleWidget mixes two jobs. It sets fonts, fixed heights, scroll-bar policies and edit triggers, and in the same branches it clears content. The QLineEdit, QPlainTextEdit, QTreeWidget and QListWidget branches call clear(). QComboBox gets a branch that does nothing except clear and clearEditText. The QSpinBox branch sets minimum and value to 0. The QProgressBar branch sets value 0, and the QTableWidget branch sets the row count to 2 and puts the current cell at (1, 2). StyleForm runs this over every child, so any form styled after being populated loses its data. The existing test even expects the edit's text to come back empty.

I'll split the two jobs. StyleWidget keeps only the look, and a new ClearWidget takes every content-resetting statement, keyed on the same exact class names through IsExactly. ClearFormInputs(form) walks findChildren<QWidget*>() and applies ClearWidget, and it returns early on a null form. The combo-box branch moves over whole, because it had no styling part. The progress bar keeps setMinimum(0) and its fixed height in styling, and only setValue(0) moves. The spin box keeps font, height and width. Its setMinimum(0) goes with the clearing, since resetting the range only makes sense together with resetting the value. The grid keeps its edit triggers, and the row count and current cell move. I could have added a "clear" flag to StyleForm, but a separate call keeps StyleForm's meaning simple. Callers that relied on the implicit clearing then have to opt in by name. That is the real follow-up: forms that expect to start empty each time they are shown need a ClearFormInputs call, probably next to their StyleForm call. The header needs the declaration and a comment saying StyleForm is look-only.

For hints, ApplyHintTiming installs a local THintStyle proxy that only sets SH_ToolTip_WakeUpDelay to 1. Qt still hides tips after its own default of about ten seconds, and no style hint changes that. The uihelpers file already has SetHintTimes with its own THintStyle and global pause values. I'll route ApplyHintTiming through SetHintTimes(1, 99999) and drop the duplicate proxy class and the QProxyStyle include. SetHintTimes is getting an application event filter that re-shows a widget's tip with the program's display time. The trick is a first showText with no widget, so Qt treats it as a changed tip, then a second showText that returns the tip to its widget. The static done guard and the QApplication check stay, so nothing happens under a plain QCoreApplication and it runs only once.

One edge case: a QSpinBox whose range starts above 0 gets its minimum dropped to 0 before the value is set. Otherwise setValue(0) would clamp. Exact-name matching still skips subclasses, the same as before. For QTableWidget, setCurrentCell(1, 2) is guarded by columnCount() > 2, which is unchanged.

The tests should pin both halves. After StyleForm, a line edit keeps its text. A combo keeps its two items, the list and tree keep theirs, and a spin box set to 42 on range 5..100 keeps 42 while still getting width 89. After ClearFormInputs, all of them are empty and the spin box reads 0. The old assertion that styling empties the edit has to go.

A second test shows a button's tooltip through a QHelpEvent and waits eleven seconds. It checks that the tip is still visible, which Qt's default would not allow, then hides it.